The status bits of a regression record and the flags of its data points are plain `uint32_t` constants. Nothing stops one from being mixed with the other or with an unrelated integer. I want typed flag sets for both so the compiler catches misuse. The test helpers that build fitted and failed records must keep compiling.

This helper builds regression records for tests. `fittedRecord` marks the listed indices as disabled by OR-ing `kPointDisabled` into each point's `flags`. `failedRecord` sets `status` to `kStatusNoActivePoint`. Both constants are bare integers. The header now replaces them with a `StatusFlag` enum class wrapped in `FlagSet`. Point flags become aliases of the peak flags, so `PointFlag` is `PeakFlag`. The old constants disappear, and so these two lines no longer compile.

I keep the helper's behaviour the same and change only the names. A disabled point gets `PointFlag::Disabled` through the set's `|=`. A failed record gets `StatusFlag::NoActivePoint`, which probably assigns to `StatusFlags` through a converting constructor; I need to check that the assignment compiles. I don't reach for `static_cast` back to integers, because that would throw away the type safety. The existing tests that use these helpers, such as the ones that check `isActive` and `status`, should still pass unchanged. Other callers, like the print tests and the ratio-point tests, need the same renaming.